Workout planning does nothing in the main form today. New plan, copy plan, edit plan, design workout, select plan, workout zones and the recent-workout entries are all inert, and zone colours never reach the workout dialogs. Users need these actions to build, open and edit workout plans. Only the long/calendar workout report toggle should keep working exactly as it does now.

This file holds placeholder bodies for the workout part of TMainForm. actnNewPlanExecute, actnEditPlanExecute, actnDesignWorkoutExecute, actnSelectPlanExecute, actnWorkoutZonesExecute, actnUpdateWorkoutZonesExecute and actnLastWorkout01Execute(int) are all empty. CopyWorkoutZoneColorsToDialogs is empty too, with only a comment that the colours belong with the designer, the plan dialog and the browser. The one real logic is the report selection: WorkoutReportKind 5 checks actnSetWorkoutReportLong, 10 checks actnSetWorkoutReportCalendar, and each setter triggers actnUpdateWorkoutReportSelection.

I am giving workout planning its own source file, probably the MainWorkouts.cpp that the header comment names. The main form gains a TWorkoutPlan member, a zones sheet and ApplyWorkoutZoneColors, which actnUpdateColorsExecute now calls. So every definition here has to leave this file, or the linker sees duplicates. That includes the working report toggles, which must keep the values 5 and 10 where they land. Whether the CopyWorkoutZoneColorsToDialogs declaration survives still needs a look. Tests should pin down the plan dialog's day picks, browsing the library, and the "Workout Plans (*.rzw)" file filter.